Terminal output from the command-line tool still lets stored names mislead the reader. A newline inside a name fakes an extra row of a list. U+202E and similar characters make the rest of a line read backwards. Control characters currently all collapse to the same U+FFFD, so you can't tell which one was there. Show these characters visibly and distinctly instead, while keeping the line breaks and tabs in the tool's own messages.

Today printableForTerminal turns ill-formed UTF-8, C0 controls except tab and newline, DEL, C1, and U+2028/U+2029 into U+FFFD. Tab and newline always pass through. That guards against escape sequences, but it has three problems. A newline inside a single field still breaks a list row. Bidirectional controls such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C pass untouched. And every replacement looks identical. I'll show each character as an escape instead: \n, \t and \r by name, other C0 and DEL as \xNN, and C1, the separators and the bidi controls as \uNNNN. Ill-formed bytes stay U+FFFD. Ordinary right-to-left letters such as Hebrew must pass unchanged.

One routine can't satisfy both kinds of caller. A value must show its newlines, but an alert or a launch error must keep them. I'll add a kind argument that defaults to Field, with Message keeping only tab and newline. The alert and launch-error callers switch to Message. Unknown options, unknown commands and logger lines should go through the Field form. The test should check each case in both modes.